Saving test-mode result files quietly drops a file whenever its columns differ in length, for example when two fixtures were measured on different frequency or time grids. Such a file should still be written whole, with the shorter columns left blank below their end, so no measured data is lost.

Right now ColumnFileWriter::write takes the row count from the first column. If any other column has a different size, it returns false without setting a failure. The caller in saveTestModeFiles only reports a failure when fileFailure().failed() is true, so the whole impulse, step or gating file just vanishes with nothing said. The fix is to take the row count as the longest column. For each row, a column that has already ended writes no value but still writes its tab, so the later columns stay aligned. I could pad the short columns with zeros or cut everything to the shortest column, but zeros would fake data and cutting would throw away real values.

The header comment in the header file and the comment at the call site both still describe the old unequal-length rejection, so both need updating. The existing test that expects write to fail on unequal columns has to become a test of the new output. It should add a one-value column and a three-value column, then check each row exactly. A row where only the longest column still has data should be empty cells apart from that column's value, and every row should still end with a tab.